The client is gaining https:// URLs, but proxy selection from the user's manual setting and from the machine WinHTTP setting still reads the proxy list as if every query were plain http. A per-scheme list such as "http=a:8080;https=b:443" gives an https:// URL the http proxy, or sends it direct when only an https= entry exists. An https:// URL should get the https= proxy the settings name for it, as Windows does.

In ForUrl, both the manual list and the machine WinHTTP default go through Named, which first checks the bypass list and then calls ParseServerList(Proxies). That parser keeps words with no scheme or with "http=" and skips the others. When only other schemes are named, it adds a direct entry. An https:// query therefore never sees its https= entry. The parser is gaining an Https flag that picks "https=" words in place of "http=" words, so the bug here is only that Named never says which scheme the URL has.

I plan to give Named a bool Https and pass it through to ParseServerList. At each call site I work it out from the URL with a small case-insensitive check for "https://": at least eight characters, "https" matched ignoring case, then "://". ParseHttpUrl already sets a Https field, and using that would be tidier. But ForUrl only receives the URL string along with Host and Port, and parsing the URL again just to get one flag would add a throwing path here. A prefix test is enough. Words without a scheme still apply to both schemes, and the bypass check stays ahead of parsing.

Tests should cover an https:// URL against "http=a:8080;https=b:443", which should pick b:443, and against "http=a:8080" alone, which should go direct. An http:// URL must still pick a. Uppercase "HTTPS://" should count as https, and a list with no scheme should apply to both. It is probably worth checking that the script (PAC) path also passes the scheme to ParseList.